NameCell and ColumnCustomComponent each carry their own copy of the same logic: attaching to the row component as a mouse listener, detaching on re-parenting, and detaching in a destructor. Factor this into one shared piece so both behave identically and a row can never call a deleted cell.

Right now NameCell keeps a WeakReference to its parent. On every parentHierarchyChanged it calls leaveParent, which removes itself as mouse listener, then registers with the new parent, and the destructor calls leaveParent again. ColumnCustomComponent does the same with stopListeningToParent, except it returns early when the parent has not changed. The two copies have already drifted apart in that one detail. Both exist for the same reason: tables delete cells of reused rows, so the row must not keep a dangling listener.

I'll give each class a RowMouseFollower member, built with a reference to the owning component. Its follow() will swap rows and its own destructor will detach, which lets both explicit destructors go. getRow() replaces parent.get() in getListenedParent and in Content's mouseDown and mouseUp. The follower probably needs to ignore a repeat call with the same row so that no listener gets added twice. In ColumnCustomComponent, rowFollower is declared before content, so it is built before content and destroyed after it, and it still needs to detach while the owner is alive. Tests should check that getListenedParent follows re-parenting, that it becomes null after removal, and that destroying a cell leaves its row with no listener pointing at it.